The run controller header holds too much. Besides the class that owns a run in progress, it declares the console interface for runs, the run mode, how a run ended, the error report shown to the user, and the free functions that start, translate and report. That pulls in test-case types as well. Code that only needs an outcome or an error report now depends on the whole controller. The controller should only start runs and expose the paused run. It should also stop knowing about test cases, while still keeping a test case from running during another run.

At present this header declares RunConsole, the two captions, RunMode, RunOutcome, ErrorReport, both StartRun overloads, TranslateProgram and makeErrorReport. It also declares RunController. The matching source file implements all of them, including takeOutcome and descriptionWithLine in an anonymous namespace. RunController also has runTestCase, which forward-declares CaseResult and TestCase and includes services/TestCases.h in the source. An interp-level class therefore reaches up into services just to guard against starting a test run while another run is going.

Consumers show the cost. Several files include RunController.h only to get RunOutcome, RunConsole or StartRun. One file that reports errors needs only the ErrorReport pieces. I plan to move the run-starting API (RunConsole, captions, RunMode, StartRun, TranslateProgram) into interp/ProgramRun.h. RunOutcome goes into interp/RunOutcome.h, and ErrorReport with makeErrorReport goes into interp/ErrorReport.h. Their bodies move too, along with takeOutcome and descriptionWithLine. This header then includes ProgramRun.h, because start() still takes a RunConsole and RunMode and returns RunOutcome. It no longer needs <string>, BasicError.h, RunHost.h or UnclosedBlock.h directly. I still need to check how ProgramRun.h gets RunOutcome, probably by including RunOutcome.h. I also need to confirm that the new headers carry the includes the old one supplied transitively.

For the test-case method, one option is to keep runTestCase and only move includes around. That still makes the controller depend on test cases. Instead I'll add a generic runAlone(work) template. If m_running is set, it returns nullopt. Otherwise it sets the flag, runs the work, and returns its result wrapped in optional. frmMain::runTestCases then calls runAlone with a lambda that calls runCase, passing kCaseStatementLimit, kCaseOutputLimit and keepGoing. The limits move out of the controller into the caller, which already owns the loop and its keepGoing. I still need to check where those constants live and whether frmMain can see them.

The flag must be cleared even if the work throws. Otherwise Start and Debug would stay locked for good. A small local RAII struct whose destructor resets m_running covers that case and the normal return. The return type is std::optional<decltype(work())>. That is fine for CaseResult, but it would not compile for void work or reference returns. Those cases don't come up now, and the comment says it is meant for "a run of its own such as a test case". Nesting is the other edge case. A test case yields to the event loop through keepGoing and processEvents, and a Start arriving then must get nullopt. It does, because start() checks the same m_running.

Other edits follow from the move. The files that used RunController.h for run types switch to ProgramRun.h or RunOutcome.h. The error-report UI adds interp/ErrorReport.h. Another source adds ProgramRun.h and reorders its includes. The controller source drops TextHelpers.h and TestCases.h. I need to grep for any remaining users of runTestCase, ErrorReport or StartRun that relied on this header.

For tests, I'll check that runAlone returns nullopt and does not call the work while a run is in progress. A normal call should return the work's value and leave running() false afterwards. A call whose work throws should also leave running() false. Existing tests of makeErrorReport selection offsets, errorLine formatting and StartRun outcomes should pass unchanged once they point at the new headers. That confirms the move changed nothing in behaviour.